Converting a log to a table and exporting a log as text each open the log, read its first records and create the output on their own. The two copies can drift apart. Both should open and check in one shared way: an unreadable log or an output that is the log itself must never leave the user with a new file.

Today convertLog does these steps in order. It opens the log through ConversionFiles, reads the first batch, and returns LogUnreadable if the log is missing or failed. It returns OutputIsLog when sameFile matches the output and the log. Only after that does it create the TableSink. exportLogText repeats the same sequence, but writes through a ReplacingFile instead of a TableSink. I want one function in this header that does the steps in that order and hands back the outcome, the log, the count of the first batch and the output. The caller keeps the batch vector, because mainPass and exportRecords continue from those records. The outcome stays Finished only when both files are open, so a caller needs just one check.

Because the text export now gets its output from createTable, it has to write through TableSink. That means discard() on failure and close() on success, replacing ReplacingFile's commit. Tests should pin down that an unreadable log creates no output, that an output path equal to the log path gives OutputIsLog with no file, and that a failed export leaves any earlier file unchanged.